The fuzzer reads each reply block whole and split, but it only does this for the sanitizers. Unlike requests, it never checks that a reply parses the same wherever TCP splits it. Now that reply status-line parsing no longer depends on where a read ends, the fuzzer should enforce the same parse for replies too.

Today the fuzz entry point uses byte 0 to choose request or reply and byte 1 to choose a cut point. For requests it compares the whole-block read with the two-read split using `same` and aborts on a mismatch. For replies it calls `read_block<HTTPReplyHeader>` both ways and throws the results away. The comment explains why: a reply's status line could be read differently depending on where the split fell. The unit tests now cover replies split at every byte, including a status line with two blanks before the code split right after "HTTP/1.1 ". Header lines that could be read ambiguously are also refused for both requests and replies. So the reply parse should be independent of the split.

I am making the reply branch mirror the request branch. It will compare the two outcomes with the same `same` helper and call `std::abort` on a difference, using the existing `transparent` flag. I am reusing `same` instead of writing a separate reply comparison so requests and replies are held to one definition of equal. I should still check that `same` looks at everything a reply outcome carries. The header comment also needs rewording, since it should now say that requests and replies must both parse the same either way. An empty `text` gives a cut of 0, so both sides of the split are empty; that case is covered the same way it is for requests.